The fake om_monitor in the lab only stays up. Unlike the real one, it does not start cm_agent and cm_server or restart them when they end. Scripts that expect those processes to run after om_monitor starts cannot be exercised. The lab test should confirm that the supervised processes come up and outlive the login session.

Right now OmMonitorMain writes its pid file, installs the termination handler and then just calls pause() forever, whatever name it runs under. The lab test, ServerOutlivesTheSessionThatStartedIt, only checks that "om_monitor" appears in the process list after a nohup'd start. It then runs pkill on om_monitor alone. I am making om_monitor spawn cm_agent and cm_server from its own bin directory, each with a log directory beside its own (DIR/../cm_agent, DIR/../cm_server), so the lab test has more to verify.

In the test I capture Processes(h) once. I check for om_monitor, then for kApp + "/bin/cm_agent -L /opt/fdb/log/cm/cm_agent" and the matching cm_server line, which pins down both the directory and the log-dir layout. The monitor deliberately leaves its children running when stopped, so cleanup must pkill all three. I join the kills with semicolons and end with "true", because pkill fails when a process has already exited. The existing one-second sleep probably suffices, but it needs a look, since the children start only on the loop's first pass.